On Windows, saving a file through a symbolic link replaces the link itself, because a rename there replaces the link instead of writing to what it points at. Junctions in the folder part of a path are ignored too, and ".." is applied to the path's text rather than to the real folder. So a save can land somewhere other than the file the user opened. On Windows, the file a write replaces should be the one the system really opens for that path, with every link and junction resolved. Paths that already name their file directly should come back unchanged.

Today `WriteTargetOf` has one implementation for every platform. It sits next to the lock code: if `std::filesystem::is_symlink` says the path is a link, it returns `weakly_canonical(path)`, and otherwise it returns the path. That only looks at the last component. On POSIX this is enough, because a rename onto a path whose folder goes through symlinks already acts on the resolved folder. Windows differs in two ways. A rename replaces a link rather than its target. And ".." is applied to the text, so "junction\..\file" names the junction's parent, not the target's parent. A junction or directory link along the path is therefore resolved only when the last component is itself a link. I will move the existing body unchanged into the POSIX source and give Windows its own version in this file.

For Windows I want the system's own answer rather than walking components myself. I open the path with `FILE_READ_ATTRIBUTES`, share-all and `FILE_FLAG_BACKUP_SEMANTICS`, so folders open too, then call `GetFinalPathNameByHandleW` with `VOLUME_NAME_DOS`. The buffer starts at `MAX_PATH`; if the call reports a larger size, I resize and retry once. On a zero or still-too-large result I give up with an empty path. The result carries the `\\?\` or `\\?\UNC\` prefix, which I strip back to the forms a user writes; `SystemName` probably adds it back where needed, and that is worth a check. If the file does not exist yet, I resolve its folder the same way (using "." when there is no parent) and append the filename. If even the folder cannot be opened, or the path has no filename, I return the path as is.

To keep paths that already name their file untouched, I compare the result against `GetFullPathNameW` of the input. I use `CompareStringOrdinal` with case ignored, because the same path in other letters names the same file and should not be rewritten. The result differs when a link or junction actually sits on the path. A link to nothing cannot be opened, so it falls to the folder branch and resolves to its own location. When its folder has no links, that equals the full name and the path comes back unchanged. The header comment should now describe the Windows behaviour.

Tests should pin down several cases:
- a file symlink resolving to its target;
- a file reached through a junction in its folder;
- ".." following a junction resolving through the real folder;
- a new file in an existing folder;
- a case-changed spelling of an existing path coming back unchanged;
- a missing folder coming back unchanged.

Long paths beyond `MAX_PATH` and UNC shares are also worth a check, since they exercise the retry and the prefix stripping.